The job window for CSV input/output and range delete/input has three problems. A CSV file name cannot be longer than the visible box, and the range input value is capped at the box's 20 characters. The check boxes such as "項目名の出力" and the code-number option are laid out cramped, and their labels may not show properly. Worst, if the operator types into a field and presses Run without leaving it, that last entry is ignored. Typed text should always count, file names should allow a full path, and check boxes should display cleanly.

Today the `field` helper in `AddJobItems` passes its `width` argument to `AddScreenItem` twice: once as the display width and once as the maximum length. That means the CSV file name box for `TXTI`/`TXTO` accepts only `fileWidth` characters, and `INPDAT` accepts only 20. The fourth parameter of the helper is an edit mode char, but every caller passes `'L'`, so it carries no information. I'll repurpose that slot as a separate "room" (maximum length) and hard-code `'L'`. File names get `MAX_PATH - 1`, so a full Windows path fits with its terminator. Key fields keep `keyWidth` as their limit, since a code number longer than its column makes no sense. The range input value gets 60, which is wider than its box but still bounded.

The `check` helper currently calls `AddScreenCheck` at `Row(row)`, never sets a value, and never reserves space. In the CSV output case two check boxes follow each other, so they are probably cramped or clipped. The search window now builds its direction radio by setting its choices as the item's value and giving it an explicit `pixelHeight`. I'll follow that same pattern here. Each check box gets its label as its value and a height of two row pitches, and `row` advances by 2 so whatever comes next clears it. I'm adding `kRowPitch` (three base character widths plus one) so the height isn't a magic number. The search window spells out the same pitch inline. The check now takes `row` directly rather than `Row(row)`. I need to confirm that the screen code expects a row index there and not a pixel or row-converted value, because the other call sites and `AddDirectionRadio` pass plain small numbers.

The lost-input bug comes from how edits are committed. A field's typed text only becomes its `displayText` when the field is left. The list window did this privately inside `StorePendingCell`. That logic is now a shared `TakeTypedValue`, which returns false when nothing was edited or the current item is out of range. In `JobWindowProc`, the Run command currently short-circuits on `TakeFields()` within the condition. I'll split it: on `kRunCommand`, first call `TakeTypedValue()`, then return 0 if `TakeFields()` fails, otherwise proceed as before. That keeps the window open on a validation failure, and the Escape path is untouched. The search window's close does the same thing, so it is handled alongside.

One thing to check is that `TakeTypedValue` acts on `g_screen.currentItem`. If that global points at the list window's item while the job window has focus, the call could commit the wrong field. I should confirm that the focused-item state is per active screen. Also, `TakeTypedValue` sizes the buffer it passes to `ReadEditText` from `Item(item).length`. With the larger room, that length has to reflect `MAX_PATH - 1`, or long paths will still be cut when read back.

The CSV export change for doubles is separate. It formats with the column's decimals and doesn't touch this window.

Tests should cover several cases. A path longer than `fileWidth` should be accepted and reach the export or import. Typing into `ENO` and pressing Run immediately should use the typed value. A failing `TakeFields` should leave the window open with `g_job.ran` unset. With both CSV output check boxes present, they should occupy distinct, non-overlapping rows showing their labels. Key fields should still refuse input beyond `keyWidth`.